Procedures that build a small array of numbers with Array(...) and then read it by a single subscript cannot run as a numeric plan today, and neither can For loops whose counter is a Long rather than an Integer. Such code drops back to the slower bytecode path. I want both kinds of procedure to run in plans, with results that match the bytecode exactly. That includes an out-of-range subscript, which must fail just as the bytecode fails. It also includes a counter that leaves its type's range.

Right now a plan instruction carries only three numeric operands, a, b and c. The per-register type sets in NumericPlan are uint8_t, one bit per VType. The Array bit probably does not fit in eight bits, so I widen the sets to uint16_t, along with the planner's Kinds and the listing's types(). The listing should then loop up to VType::Array and not stop at 8. ForLoop's comment ties it to an Integer counter that bails outside Integer. I want it keyed to the instruction's `type`, so a Long counter bails outside Long's range, in both the interpreter and the translator.

Plan registers hold doubles, not pointers. So I model the array as a block of plan registers. MakeArray copies c registers from b into the block at a. LoadIndexed reads r[b + r[c]] and bails out unless 0 <= r[c] < n. With `flag` set, the subscript is the value at hand and not r[c]. That needs a length on the instruction. I add a field `n` and let ForLoop reuse it for the loop's direction: 1 up, -1 down, 0 unknown. When the direction is known, the translator can skip its sign test on the step. I keep it to one array per plan, made at one place, with a bounded length. Each register in the block is then fixed, and the translator can note the whole block, because the subscript is known only as the code runs.

Tests should cover several cases. The first and last elements should read correctly. A subscript of -1 or n should bail out, and the bytecode should then fail the same way. A Long counter that crosses its bounds should bail, and a counted-down loop should work with a known direction. The listing should show both new ops and the Array type.